Between test cases, releasing unused web-engine profiles currently blocks while waiting for the engine's storage writes to settle. That wait slows every test reset. The engine may still write a released profile's state into the case's temporary container after the case ends, so that folder has to survive until the program exits. Only the final shutdown should wait for storage to settle.

Right now `releaseUnused` does two things. It erases every table entry and collects the folders of profiles with no users. Then it calls `waitForStorageToSettle` on those folders. It is registered both with `TestHooks::onReset` and with `qAddPostRoutine`, so each test reset pays for the wait. The wait exists because the engine may keep writing into a released profile's folder. Between cases that only matters if the folder is deleted, and the harness currently resets the container at the end of each case. The harness is changing so that `FreshRunListener` moves each finished container into a list and removes them only at program end. Once that holds, the reset path can release without waiting.

I'll have `releaseUnused` return the folders instead of waiting on them. A new `releaseAtExit` does the waiting and becomes the post routine. The reset hook becomes a lambda that drops the result. The early return on an empty table goes away, since the loop already handles it and the function now returns an empty list. A test should check that a reset does not block, and that containers outlive their case until exit.